The C++ sources, the lab-environment helpers and the tests among them, follow no single layout. Function bodies open their brace on a line of its own. Many lines are wider than we want. Qt, system and test-framework headers sit in separate include blocks with blank lines between them. I want every file laid out the same way: opening braces on the same line as the signature, long lines wrapped to a narrower width, and each file's includes in one sorted block. Behaviour must not change. The point is that reviews stop carrying whitespace noise and anyone running the formatter gets the same result.

Right now the helpers in this file (waitFor, portAnswers, LabCtl, LabRecords, ChildrenOf, ProcessAlive, InterfaceAddresses, RouteTo) and the LabEnvironment members all put the opening brace of a function on its own line. A few statements run past the width we want to keep. Examples are the launcher start check in startLauncher, the ip link del call in Stop, and the ip addr show argument list in InterfaceAddresses. The Qt includes are also split from the C and system headers by a blank line. The test sources have the same habits, and there gtest and the standard headers such as chrono and functional sit in their own blocks.

None of this is a bug. The trouble is that the layout is not what our formatter settings should produce. Every unrelated edit therefore risks reflowing nearby code and burying the real change. Three settings need to change: attached braces for functions, a narrower column limit, and includes merged into one sorted block. After that, the whole tree needs reformatting in one pass, so that later changes carry only substance.

I will apply the formatter to every file rather than fix this file by hand. Hand edits would drift again at once. Changing only the style settings without rerunning them would leave the tree out of step with its own configuration. The other changed files (the launcher tests, the tokenizer tests, the directive tables) get the same treatment in the same sweep. The changes are mechanical: wrapped initializer lists, re-aligned QStringLiteral tables and re-broken EXPECT_FALSE calls. In this file that means the brace moves, the three wrapped calls, and losing the blank line between the Qt and system includes.

Merging include blocks is the only step that could change meaning, because sorted order now decides which header comes first. In the test file, gtest now lands between grp.h and netinet/in.h, and chrono and functional move up among the POSIX headers. Standard and well-formed headers should not depend on order, but I still need to build everything to confirm that nothing relied on a Qt header being seen before a system one or the reverse. The other thing to watch is any macro guard that must stay before its includes, such as the DV_LAUNCHER_PATH check. It sits after the includes and is not an include, so it should stay where it is.

One formatter result looks odd. In exchange, the pollfd aggregate initializer is split across three lines because the formatter treats `struct pollfd p {` as a block. That looks worse but has the same meaning. I will leave it alone rather than add exceptions, unless we decide to write it as `pollfd p{...}` later.

For verification, there is nothing new to test for behaviour. I will build the project and run the existing launcher, tokenizer and lab tests, expecting them to pass unchanged. A second formatter pass should produce no changes, which shows the output is stable. It is probably worth adding a format check to CI so that the layout stays consistent from here on.